Callers of `RfcFunction` set a function module's inputs through `exportParameter(name).value = …` and read them back with `exportValue`. That is backwards: from SAP's side, `QUERY_TABLE`, `DELIMITER`, `ROWCOUNT`, `NO_DATA` and `ROWSKIPS` are what the module imports. The naming makes every call site misleading, so inputs and outputs are easy to confuse.

Inputs should be set and read under import naming, with one plain call per value, everywhere they are used.

Separately, the redirect test waits a fixed time before checking that the other server got no connection. That check is racy and should become deterministic.

Today every place that prepares an `RFC_READ_TABLE` call reaches into a parameter object with `exportParameter(name)` and assigns its `.value`. This happens in the test helpers, the cancel and row-sink tests, the benchmark-style readers, `SoapDestination::logon`'s probe and `TableCall::run`. Hooks in the watched-destination tests read the same inputs back through `exportValue`. Functionally it works, but "export" names the direction from our side, not the module's. Anyone comparing against SAP documentation sees `QUERY_TABLE` listed under IMPORTING and our code calling it an export.

I want a dedicated setter, `setImport(name, value)`, and a matching reader, `importValue(name)`. I prefer a setter to simply renaming the accessor that returns a mutable parameter. A setter keeps callers from depending on the parameter's inner shape, and it turns the multi-line assignments in `TableCall::run` for `ROWCOUNT` and `ROWSKIPS` into single calls. Values stay strings exactly as before: "X" for `NO_DATA` and `QString::number` for counts. Semantics must not shift. The setter has to create the parameter when it is absent, just as the old accessor evidently did, since callers never declared these names first.

This is a sweep across many files. Every setter call site changes, and every hook that filters on `QUERY_TABLE` switches to `importValue`. The hooks compare against "KNA1", "BSEG" and "DD03L". If the reader ever returned something different for an unset name, those guards would misfire, so I keep its behaviour aligned. The SOAP envelope builder and any native binding that read the input parameters probably need a look, so they pick up values under the new storage rather than the old export one.

While in this test file, I also fix the redirect test. It currently sleeps 200 ms and asserts the other server saw zero connections. That proves nothing on a slow machine and wastes time on a fast one. Instead I open a probe `QTcpSocket` to the other server myself and `QTRY_COMPARE` its connection count to 1. The listening socket accepts connections in order. By the time the call has returned, any connection made by following the redirect would already be queued ahead of mine. So seeing exactly one, mine, means no redirect connection happened.

I also assert that the other server got zero requests, and keep the check that the original server saw two. What the tests must pin down is that every existing read still produces the same rows and cancellations through the new calls. They must also show that hooks still recognise their target tables, and that the redirect is never followed, without relying on timing.